Class path assembly for the launched JVM cannot be unit-tested today. It reads the configuration and extraction directory from global state and scans the real disk and environment. When a required class path entry or variable is missing, it ends the process on the spot. I want this logic to be checkable in isolation, with a fake view of the file system, environment and settings. A missing required entry should come back to the caller as a reportable failure, not an immediate exit. The assembled class path must stay exactly as it is now.

Right now buildClassPathOption takes only the directives and pulls everything else from the process. It gets the extraction directory from the global extractionDirectory(). It checks isInstallerFlavour() and reads kKeyApplicationDirectory for the runtime jar, and reads kKeyClassPath through getConfigString. It also calls pathExists, FindFirstFileA, GetEnvironmentVariableA and expandVariablesInPlace directly. On a missing required entry, addConfiguredEntries calls fatalErrorByKey. On an undefined required variable, the 'E' case does the same. Those calls never return, so a test can neither observe the failure nor run the function without a real machine layout behind it.

I'll split this into two parts. The settings and the extraction directory become parameters: a LaunchSettings for installerFlavour() and classPath, plus a plain string for the directory. Everything that touches the machine moves behind a small ClassPathSources interface with these methods:
- exists
- archiveNames
- absolute
- variable
- expanded
- applicationDirectory

The fatal exits become keyedFailure results, carried in Outcome/Status, which createVm will now propagate. I could have kept the free functions and mocked at link level, but an injected interface is far simpler for tests. The launcher's other pieces are moving to take settings and LauncherValues explicitly too, so this follows the same direction. The Win32 directory walk, the environment lookup and fullPath all go into a machine-backed implementation next to createVm.

The one subtle contract is variable(). The old code treated "empty value" and "not defined" differently. An undefined required variable gave kMsgUndefinedVariable. An empty but defined required variable fell through to "not found", which then gave kMsgMissingClassPathEntry. To keep that distinction, variable() returns an optional. nullopt means undefined, determined the same way as before through GetEnvironmentVariableA and ERROR_ENVVAR_NOT_FOUND, and an empty string means defined-but-empty. The quote stripping and the trailing ';' handling stay in the pure code. addConfiguredEntry now returns both the found flag and the expanded text, because the messages need the expanded name.

Edge cases to preserve:
- 'A' and 'D' entries still turn the expanded text into an absolute path list, append it, and test existence on that whole string.
- 'S' still needs both the jar pass and the zip pass to report the directory as present, so a missing directory counts as not found.
- Unknown type letters are still "not found", and required ones still fail.
- An empty extraction directory still skips both the directory itself and its "user" subfolder.

addArchivesOfDirectory used to tolerate an extension with a leading dot. The new pattern always inserts ".", which is fine for "jar" and "zip". It was also exported, and now becomes file-local, so I need to check whether anything else calls it through the header.

The caller has to change too. createVm builds the machine sources from settings and values.launcher. It passes values.launcher.extractionDirectory, and returns the failure instead of continuing. collectVmOptions also becomes fallible there, and propertyOptions now takes settings and values. Option-file expansion now takes explicit LauncherValues, matching what the new expanded() does.

Tests with a fake ClassPathSources should cover:
- The exact output order: prepend, extracted archives, the user folder, the runtime jar only under the installer flavour, then configured entries or the override, then append.
- That the override suppresses configured entries entirely.
- A required 'E' entry, undefined versus defined-but-empty, producing the two different message keys.
- Quoted variable values being unwrapped.
- 'S' entries against a missing directory.
- An application directory with and without a trailing backslash.